Two config-file save problems need fixing.

First, a value whose bytes are not valid UTF-8, such as a Linux path in Latin-1, does not survive a save and reload intact. On load it can be taken for Windows-1251 and converted. It should come back byte for byte, and Cyrillic text saved alongside it should still read correctly.

Second, when a save is killed partway, its temporary file stays next to the config and these files pile up. The next save should remove such leftovers. It must not touch a temporary file that another save is still writing.

Today the loader treats any line that is not valid UTF-8 as Windows-1251, which is what the Windows1251LinesAreDecoded test pins down. That fallback suits old Windows-written files. It breaks for values this program wrote itself. If I store "/home/user/caf\xE9/izm.txt", save, and load again, the \xE9 byte fails UTF-8 validation and the path comes back transcoded. The cleanest fix is for a saved file to say what it is. The save writes a UTF-8 byte-order mark, and a loader that sees it keeps every line as written instead of guessing. Files without the mark keep the old fallback, so legacy files still decode. The mark has to be stripped on load so it never sticks to the first section name. In the kill test the file stays plain ASCII and is expected back with no mark, so probably the mark is only written when some text is not plain ASCII. I want the round-trip test to compare the saved bytes exactly and to read back both the Latin-1 path and a Cyrillic title.

The second problem comes from how save works. It writes a sibling temporary file named ".p.ini.tmp-" plus a unique suffix, then replaces the real file with it. If the process dies before the replace, the temporary file is never removed, and nothing later looks for it.

Deleting every matching sibling on the next save would be wrong, because another process may be mid-save on the same file. Using age or an embedded pid as the test is fragile: a clock-based guess races a slow writer, and pids get reused. An advisory lock ties liveness to the writer itself. A save takes flock(LOCK_EX) on its temporary file while writing it. Before writing, it scans the directory for siblings with its own prefix and tries a non-blocking exclusive lock on each. If the lock is granted, the owner is dead and the file can go. If it is refused, the file is left alone. The kernel drops the lock when a process dies, even under SIGKILL, which is exactly the case to handle. Only names with this file's prefix are touched, never other files in the directory. Failing to remove a leftover must not fail the save itself.

For the test I fork a child that loads, changes a key, and uses the before-replace hook to raise SIGKILL. The parent checks that the child died by signal, that the old content is intact, and that the directory now holds two entries. I then create a fake in-progress temporary file and hold an flock on it from the test process. flock locks belong to the open file description, so the saver's own open still sees the lock as held even though it is the same process. After a normal save, the directory should list exactly the live temporary file and p.ini, sorted, and the content should be the new value.

The test file needs new headers for the signal, wait, flock and open calls, plus vector and algorithm for the sorted listing.